Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break differently from how the formatter would break them. The code should be reformatted so a formatter check passes cleanly and later diffs carry no incidental whitespace noise. Behaviour must not change.

In `CDocxOcrWriter`, the `registration.factory` lambda in `OcrDocxWriterRegistration` sits on one line that goes past the column limit. The `body_ +=` call to `ocr::WritePageXml` in `AddPage` is wrapped with its arguments aligned under the open parenthesis. The formatter would break after `+=` instead, because the whole call then fits on one continuation line. The same problem shows up in several headers in the tables and layout code: declarations returning `std::unique_ptr<...>` overflow the limit, and continuation lines are misaligned under the open parenthesis. Those files get reflowed together with this one.

I am running the configured formatter rather than editing by hand, so that the output is exactly what the check expects. I am touching only whitespace and line breaks. No tokens, arguments, conditions or the failure message text change. Nothing needs a behavioural test. The existing tests should pass untouched, and a formatter run in check mode over these files should report no differences.